When a prepared statement cannot get started, the handle can be left behind. If a value fails to bind, for example text or a blob over the connection's length limit, an error is thrown out of the statement's constructor and the prepared handle is never finalised. The connection then still holds a live statement, which can keep the database file open after it is closed. Every way a statement can fail to start (a failed prepare, a wrong number of values, a value the engine refuses to bind) should report the error and leave no statement behind.

Today the Statement constructor prepares into a raw sqlite3_stmt pointer, m_stmt, and finalises it in the destructor. That is fine once the constructor completes. But C++ never runs the destructor of an object whose constructor throws, so anything thrown after sqlite3_prepare_v2 succeeds strands the handle. The code already knows this for one case. When the parameter count does not match, it calls sqlite3_finalize, nulls the pointer and then throws. The loop that calls bind for each value has no such cleanup. If a bind reports an error, which it probably turns into a thrown DbError through the connection, the prepared statement stays attached to the connection.

The narrow fix would copy the manual pattern, or wrap the bind loop in a try/catch that finalises and rethrows. I don't want that. It leaves each new throwing path to remember its own cleanup, and it already needs two. Instead I will make ownership start at the moment of preparation. m_stmt becomes a std::unique_ptr with a small deleter that calls sqlite3_finalize. Member subobjects that are already constructed are destroyed when a constructor throws, so any exception from then on finalises the statement on its own. The explicit destructor and the manual finalize in the count-mismatch branch both go away. I declare the deleter as a private struct Finalizer in the header but define its operator() in the source file. That way the header only needs the forward declaration of sqlite3_stmt and does not have to pull in sqlite3.h. The header needs memory included, and a comment on the member should say why it is owned from the start.

Preparation itself needs care. I prepare into a local pointer, keep the return code, reset m_stmt with whatever came back and only then check the code and call conn.fail(). sqlite3_prepare_v2 normally leaves the pointer null on failure, and resetting a unique_ptr to null is harmless. If a handle were ever produced alongside an error, it would still be owned before the throw. The deleter is not called with null, which sqlite3_finalize would accept anyway.

Everything else in the file is a mechanical change from m_stmt to m_stmt.get() in bind, step, columnCount, columnName and value. Behaviour there is unchanged. Copying was already deleted and stays deleted. The unique_ptr would forbid it anyway. Move operations were not available before, since the user-declared copy operations suppress them, and they stay unavailable, so no new way to use the class appears.

The test has to prove that nothing is left prepared. The observable way is to ask the connection, with sqlite3_next_stmt(db.handle(), nullptr), for any remaining statement after the constructor has thrown, and expect null. To make a bind fail on demand, the test lowers SQLITE_LIMIT_LENGTH on the open connection to 100 with sqlite3_limit. It then binds 200 characters of text in one row and a 200-byte blob in another, which covers both copying bind paths. Two more rows cover the earlier exits: a query with two placeholders and one value, and a query against a table that does not exist, so prepare fails. Each row should catch DbError, check that its message is not empty and fail outright if the statement starts.

The test file will need sqlite3.h for sqlite3_limit and sqlite3_next_stmt. Beyond that, it would be worth a look at whether other places in the project hold raw sqlite handles across code that can throw. I will leave those for a separate pass rather than widen this change.